Renaming or removing a subject, or renaming a location, across every picture of a folder can only be done from the window today. It cannot be scripted, and it cannot run on a machine without a display. A run of many renames that was cut off (the program killed, the power lost) also cannot be finished or undone without opening the window.

The command line should offer these as options that open no window: `--rename-subject OLD NEW FOLDER`, `--remove-subject SUBJECT FOLDER`, `--rename-location OLD NEW FOLDER`, `--finish-interrupted` and `--put-back-interrupted`. The line should be refused, with a clear reason, when it is malformed.

The parser that the command line shares knows help, version, `--export` with its folder value, and `--format`. It also takes one positional path. `asksForAnswer` decides whether the program answers on the standard streams rather than opening a window, and today it checks only those four options. `ParseCommandLine` refuses parse errors, then handles `--export` and refuses any stray path beside it. Everything else falls through to opening a window. The whole-folder tidying already exists in the window, and the entry point can now route a `Tidy`, `FinishInterrupted` or `PutBackInterrupted` action to `TidyFolder` or `ResolveInterruptedSteps` with a journal. What is missing is the parsing that produces those actions.

I add five boolean options. The values for the three tidy options come from the positional arguments, not from option values. `QCommandLineOption` holds a single value, and a rename needs an old and a new name plus the folder. Reading them in order as `<old> <new> <folder>` fits the existing single positional syntax better than inventing a pair of value options. The folder is always the last positional, and the values come first. Removing expects exactly two positionals and renaming exactly three. Any other count is refused with a message naming the option and its expected syntax. An empty `from` or an empty `to` is refused too, because renaming to nothing would really be a removal in disguise, and matching an empty value is meaningless. The result carries a `GardenChange` built with the matching field. `to` is set only for renames, so a missing `to` means removal, which is the same convention the gardening messages use.

The two options for interrupted steps take no path. Giving one of them with a folder is refused rather than ignored, so the user does not think the folder mattered. I loop over the pair with its action so that the check is written once, and the option name in the message comes from the option itself.

These actions, together with `--export`, must be mutually exclusive. I gather them in one `actions()` list on the parser. `ParseCommandLine` counts how many are set and refuses with a single "one at a time" message before handling any of them. That keeps the order of the later checks irrelevant. `asksForAnswer` uses the same list, so a refused or malformed tidy line still answers on the streams instead of quietly opening a window. One list keeps the two places from drifting apart when another action is added. `--format` stays a separate check because it is not an action on its own.

`<algorithm>` is needed for `any_of` and `count_if`. `CommandLine` needs the new action values and a `change` field. Since that struct compares with a defaulted `operator==`, `GardenChange` must be comparable as well, which is worth a look. The help text documents the syntax in the description of each tidy option.

Tests should cover, for each tidy option:
- the exact `GardenChange` and path it produces;
- refusal for too few or too many positionals, naming the option;
- refusal of empty values;
- refusal when two actions are combined, including one combined with `--export`;
- refusal of a path beside `--finish-interrupted` or `--put-back-interrupted`, and their bare forms returning the right action;
- `asksForAnswer` holding true for each new option, even when the line is otherwise refused.